When an import counts again a WhatsApp chat that was counted before, the importer reads each chat file once to survey it. Then, to find the user's already-counted messages, it reads the whole file a second time. For large exports that second pass is slow and wasted work. The survey already walks every line. It should also learn the identities of the chosen users' messages so the later step can use them directly. Memory must stay bounded: when the bound would be exceeded, or a message runs away, it should fall back to the second reading.

Today SurveyWhatsAppChat walks the file line by line. It reads each line start, votes on the date order, splits sender from body, notes group notices and the earliest group name, and counts senders. It never assembles whole messages, so it knows nothing of TWhatsAppMessage::Identity. In the import run, OpenWhatsAppLedger builds a TCountedMessagesLocator and calls ReadWhatsAppChat over the file again, only to learn the identities of the chosen users' messages. That second full read is the cost I want to remove when the survey can carry the answer.

The identities must be exactly the ones the reading produces, or locating would silently miss messages. So I won't recompute an identity in the survey. I'll reuse TPendingMessage, the same gatherer the reading uses, and have it flush into an IWhatsAppChatSink whose MessageRead sees the finished message. That object, a TIdentityFollower, filters on message.Sender against the followed names. To decide early whether to gather at all, Start compares the sender against FPending's name cache, which maps raw senders to their final u16 names. For that, TPendingMessage gets small accessors: SenderName, Open and Size. The date order isn't known until the end of the file, but the identity only needs the minute, so I pass MinuteKey(start) and a null time. It's worth a test that these identities really do not depend on date order.

Bounds come next. The reading throws EDamagedExport when a message outgrows MaxWhatsAppMessageUnits. The survey shouldn't throw for that, because the reading will report it later. Instead the follower gives up: it clears the followed span and its identities, so IdentitiesKept ends false and the caller falls back to the locator pass. The same happens once more than maxIdentities messages would be kept. Line starts without a sender, or phone notices, must flush the pending message, as the reading's boundaries do. Lines without a start continue the pending message. Finish flushes the last message, then sets IdentitiesKept only if following is still on, and moves the vectors into the survey, one per followed sender in the order given. An empty followed span means nothing is kept, which is also the default for existing callers.

The header gains Identities and IdentitiesKept on TWhatsAppSurvey, the span include, and the new parameters with defaults. In the importer, SurveyChats gets a total budget of about 2^21 identities across files. It is zero when FCountAgain, and it shrinks by what each survey kept. Only while budget remains does it pass FChosenUsers. OpenWhatsAppLedger then feeds the kept identities to FOwnCounted[index].second.Locate when IdentitiesKept, and otherwise reads the file again as before. That pairing assumes FOwnCounted is indexed in the same order as FChosenUsers, which probably holds but still needs a check.

One subtlety: a cancelled survey leaves the loop early. Finish would still mark identities kept although some are missing. The importer probably stops on cancellation anyway, but I should confirm that a partial survey is never used for locating.

Tests should pin down several cases. On a chat with every kind of line, a group notice and a multi-line message from a newly added sender, the survey's identities per followed sender must equal what ReadWhatsAppChat gives for those senders, in file order. A bound equal to the count keeps them, and one less keeps none. The never-ending message case must leave IdentitiesKept false rather than throw.